The setup window's GST page saves through routines that the page's builder installs on the window at build time. The warning before a changed start date, the removal of later tax returns and the writing of the GST types all work this way, and the list routines are plugged in from elsewhere too. A window built without those pages is left with empty routines. The tests swap in recorders, so the real warning and the real removal of returns are never exercised. The window should own its routines, the GST save should do its real work directly, and tests should check the actual outcome.

Today frm_setup carries std::function members for ValidateGSTDate, ResetTaxReturns and SaveGSTTypes, which AddGSTPage's Build lambda fills in. DeleteRecordsetRecord and NewRebatesEditor are installed by the lists through ConnectListRoutines. SetUpTaxSteps is another member whose comment ties it to the lists. So whether a window works depends on which pages and helpers happened to run. If one never installs its routine, the member stays empty and calling it probably throws. The GST save test replaces ValidateGSTDate and ResetTaxReturns with recorders, which only proves the page called something with the right text and date. It never proves that a return is removed.

I drop the three GST hooks from the header and let the GST page's save call its GST-settings routines directly through the session. That code still needs a look so the start date is still read once from the box and handed on as a date. I keep SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor as members, because tests still want to replace them. The frm_setup constructor now sets them to the window's own routines, so the implementation file needs the list sheets, deductions and rebates headers. The frame height that the Designer uses moves into the header as a shared inline constant, so the pages can lay out to the same height. GSTPage's private Place helper gives way to the common FormPlace("frm_setup", …).

The test should plant one GST return before 1 October 2026 and one after it. It then changes the start date to 1/10/2026 and answers the message boxes. When the user declines, exactly one "GST Date Changed" warning appears and nothing else. The stored date, both returns, the box text "1/04/2026" and the picker all stay as they were. When the user confirms, the date is stored and a second question starts with "Delete GST returns dated 1/10/2026 or after". Answering yes removes only the later return.